Two option-handling gaps in the demo and the capture tool. `yarvik --window --version` should print the version and exit 0, as `--version` does, because `--window` takes no size argument. It must not swallow the next option as a value. Separately, when `--version` or `--help` cannot be written (for example, stdout is /dev/full), both programs should fail with status 1 and one line on stderr. Today this is only checked for the demo's `--version`, so scripts cannot rely on it.

The options test today runs the demo with plain `--version` only, checking status 0, the line "yarvik <version>", and empty stderr. The write-failure test covers only the demo's `--version` into /dev/full and expects status 1 and a single error line. Nothing pins what `--window` does with the option that follows it. Nothing checks that `--help`, or either option in the capture tool, reports a failed write. A parser that treated the next token as a window size, or a help path that ignored the write error, would pass unnoticed. The parsers and writers in both programs probably need a look, and a fix where they fall short.

In the version test I loop over "--version" and "--window --version". Each expectation carries the args string so a failure names the case. Expected output stays identical: `--window` must be a plain flag that changes nothing about the version text. The failure test I rename and turn into a nested loop. The outer loop is over YARVIK_BIN and YARVIK_CAPTURE_BIN, the inner over "--version" and "--help", each redirected to /dev/full. Every case should give status 1 and exactly one stderr line, with the program and args in the status check's message. Status 1 matters because it keeps a failed write apart from the status 2 that bad arguments give in the capture tool. The capture tool's `--help` still has to exit 0 when it can write.